Starting the program still decodes every JPEG that the first window and the program icon need. That work runs on a background thread that has to start first, and the window cannot show until both are done. I want those first pictures to come up without any JPEG decoding, so the first window appears sooner. The pictures must look exactly the same as before, pixel for pixel. Every other picture should keep loading as it does now. If ready-made pixels are missing or unusable for a picture, it must still load from its JPEG.

Today `readPicture` takes a full path, opens it with `QFile`, reads all the bytes and hands them to `decodeJpeg`, which uses turbojpeg. `PictureStore::prefetch` starts a `std::async` task that runs `readPicture` on each listed file and keeps the results in a hash. `pixmap` then uses a prefetched image if there is one, or decodes on demand. The startup code in the window set prefetches the icon and the main window's picture components. So at startup we pay for a thread start plus a JPEG decode for each of those files. The decode is the cost I want to remove.

My plan is to carry the decoded pixels for those pictures in the program's resources, next to the JPEGs, under a `pixels/` subfolder with an `.rgb` suffix. The layout is a four-byte header holding width and height as little-endian 16-bit values, then tightly packed RGB triples. I'll add `storedPixels`, which turns a QImage into that layout. I'm keeping it outside the anonymous namespace so the step that produces the files can share it, probably a build tool.

Reading goes through `QResource` rather than `QFile`, so I can read the bytes in place with `data()`. That only works if the resource is stored uncompressed. So `readStoredPixels` rejects any other compression algorithm, anything shorter than the header, and any size that isn't exactly 4 + width × height × 3. In each of those cases it returns nothing and `readPicture` falls back to the JPEG. To make that possible, `readPicture` now takes the folder and the file name separately. The header limits each side to 65535 pixels, which is plenty for window art. The resource build still needs a look, to make sure these files are embedded without compression.

In `prefetch`, I drop every file that has stored pixels before starting the thread, and I skip the thread entirely if nothing is left. Copying stored pixels is cheaper than starting a thread, so `pixmap` can read them directly when asked. `hasStoredPixels` only checks that the resource exists. If a stored file later fails the compression or size checks, `pixmap` still falls back to decoding the JPEG on demand. That path is slower, but the picture is still correct. I also need to check whether the existing decoded-count expectations in the prefetch test still hold.

The list of first pictures has to be shared by startup and by a test. So it moves out of the window set's anonymous namespace and returns plain strings, and startup converts them to QStrings before prefetching. The test I want goes through every first picture. It checks that the JPEG opens, that a matching `.rgb` resource exists, and that the store's pixmap, turned back into an image, equals `decodeJpeg` of the JPEG. That pins down both that every first picture is covered and that the stored pixels can never drift from what the decoder produces.